Command-line messages, usage text and refusals follow a single current language that is set globally, so the CLI and the GUI cannot each keep their own language. The wanted outcome is that each command run uses the language chosen by --lang for every message it prints, including errors found while parsing. It should be French unless --lang says en, and an unknown --lang should be refused in the language of a --lang given before it.

Today ChoisitLangue reads --lang before anything else and returns nothing. It probably sets a process-wide current language, and the other functions read that. RefuseArguments and LitLigneDeCommande take no language, so every message they build depends on that hidden global. I want the language to be a value that travels with the command instead. ChoisitLangue will return an Idiome, French unless --lang says en. LitLigneDeCommande and RefuseArguments will take that Idiome, and TLigneDeCommande will carry it in a langue field, defaulting to French, so the command code can read it. I prefer this over keeping a global because shared helpers such as CartesEnTexte are also used by the GUI windows, which need their own language per window.

This reaches the callers. Analyse copies l.langue into Arguments. The message builders (MessageUsage, MessageArgumentInconnu, MessageFichierCoupe, ValeurInvalide, the option validators in Commandes) all take the language. Any remaining use of Textes needs a look and should go through TextesDe(langue). Tests should check that --lang en gives English usage and refusals, that French is the default, and that exit codes stay 2 for refusals and 0 for --help.